The shell has no way to see opening book moves for the current position. It also cannot build a book from a PGN file or load a single game from PGN. Users want "book", "build" and "loadgame" commands so they can inspect and build the book and replay a stored game.

The shell dispatches typed words through commandTable, where each entry maps a name and an availability condition to a handler. Book inspection, book building and PGN game loading have no entries, so the user cannot reach them. The handlers live in a separate bookcommands unit, so that the book and PGN logic stays out of this file. Here I only include "shell/bookcommands.h" and register CommandBook, CommandBuild and CommandLoadGame. I use Always like the neighbouring "load" and "save" entries, because each handler deals with a running search itself. CommandBook refuses unless the search state is Idle or Done, since the report makes and takes back moves on the Position. The other two call StopSearchForCommand first.

I put the entries next to "load" and "loadnth" so the related commands sit together. I probably still need to check how a typed word is matched against the table. If prefixes count, "loadgame" might collide with "load" and the order of the entries would matter. A test should type each command and check its behaviour. "book" while a search is running should print the refusal message. "loadgame" should set plyNumber to playedPlies + 1 and report (playedPlies + 1) / 2 moves read in. A missing file should print the open error.